The test sources and the tree control wrapper do not share one layout. Access specifiers sit flush with the class keyword. Dialog template initializers cram their leading fields onto one long line. Some control entries and expressions run well past a reasonable width. Reviews get noisy because every touch reflows surrounding lines. Bring these files in line with the project's formatting conventions, with no change in behavior, so future diffs show only real edits.

In this test file, kHost, the DialogTemplate for dialog 9200, packs its id, caption, size, style, font name and point size onto one line. The ComboBox 1003 and Tree 1000 entries run long. In HostDlg and ControlsTest, "public:" and "protected:" sit at column zero. The sibling timer, form and benchmark tests and the tree control source have the same habits. The layout matches what the project's formatter now produces: a column limit of about 100, access modifiers indented by two spaces, and short function bodies moved off the signature line. So I'm applying that style rather than hand-picking breaks.

I'm tempted to keep the header fields of multi-field templates on one line, as kTimerDialog's shorter initializer ends up after reflowing. But kHost's braced list contains a nested control list, so the formatter splits every field onto its own line. Fighting that would just be undone on the next run. kForm in the dialog test gets the same treatment. The long control entries wrap near the column limit, the combo after its style flags and the tree after 7, 36, with continuation aligned just inside the opening brace, under the entry's first field. The numbers stay exactly as they were: 13, 13, 48, 109 for the combo and 7, 36, 100, 150 for the tree.

Nothing semantic changes. Values, ordering and class bodies stay identical. The real risk is an accidental edit to a numeric field or a style flag while reflowing, so I'll check each template entry against the old text. The existing ControlsTest and DialogTest suites should pass unchanged, and that is the whole check. No new tests are needed.